When a client cannot connect to the device server, or the server turns it away, the client only learns that connecting failed. The server's own reason for a refusal is thrown away. Users need to see why the connection failed, including the reason the server gave.

Today the client's hello is written inline. If WriteFrame fails, the client gives up at once. Otherwise it loops on ReadFrame until it gets a kReply with seq 1, and it ignores every other frame type. So a kRefused frame, which carries a reason string, gets skipped, and the loop ends only when the read fails. A server that refuses may also close the socket before our hello is written. In that case the write fails, we return early, and the refusal frame already waiting in the socket is never read. I'll put the exchange in a shared protocol helper so the client and other tools can use it. It writes the hello and ignores any write error. It then reads frames until it gets a kRefused frame, taking Str8 as the reason, or "refused" if that is empty, or a kReply with seq 1. A bare close is reported as failure with an empty reason.

On the caller's side, Link fills in a failure string at each exit point, and ServerLink::Get records it with the device directory. A test should confirm that a refusal sent before the server closes reaches the client even when writing the hello fails. It should also check that an empty reason comes out as "refused", and that a plain close gives a failure with no reason.